The refinement stages can only be trained as gradient-boosted trees over the whole face shape, with sample points shared by every landmark. I want a second, selectable design based on local binary features. It should be chosen from the trainer's command line, with its own settings, so that on the tuning photos I can check whether per-landmark local features place landmarks better than the whole-shape trees do.

Today RefinementOptions describes only one kind of refinement. It sets stages, trees per stage, depth, padding and pairScale for pair drawing, threads and seed, and every tree shares sample points spread over the whole shape. I am adding a Design enum with kTrees as the default, so existing training runs and their results stay as they are. The local binary design needs its own knobs. landmarkTrees and landmarkPoints set the trees and sample points per landmark. radius is in normalised-frame pixels and halves with each later stage. ridgeStrengths lists the values tried on the tuning photos, each scaled by the mean diagonal, so the tuning set chooses the regularisation instead of a single hard-coded value.

The trainer needs matching flags. --refine-design accepts only "trees" or "local" and rejects anything else. --refine-landmark-trees is clamped to 1–32. --refine-radius also needs parsing. A test should confirm that the default design is unchanged and that the per-landmark points lie inside the radius.